When the umd log folder is the home's own default one, the collector copies it even when it is a symlink, so a run can pull in whatever the link points at. The default folder should follow the same rule as a folder the service names: copy it only if it is a real folder belonging to the user, and otherwise report why it was skipped.

In CopyUmdLog, a folder named by the service is awaited and checked. The home's default folder is excluded from that path because `awaited` is false when `folder` equals DefaultUmdLogFolder(home). Once the folder exists and `access` succeeds, the copy goes ahead. I believe the check on folders the service names is MayCopyFrom. Nothing ever runs it for the default path, so a symlink at qzlog/umd gets followed. The simplest fix that matches the existing rule is to run MayCopyFrom(folder, home) on the default folder once it exists. If it fails, write "get umd log failed: the log folder ... is a link or not the user's folder" and return. I track this with an `examined` flag that starts as `!isDefault`, so the check runs once, inside the loop, after the existence test. That way a missing folder still waits and retries instead of failing.

The test creates a home whose qzlog/umd is a symlink to an outside directory that holds a file. It calls CopyUmdLog(false) and asserts two things: the umd target under the output root is empty, and the error names the folder path with a trailing slash. The existing non-link default-folder test should keep passing.